The test sources have drifted from the project's formatting style. Local headers are included out of alphabetical order, some assertions run past the column limit, and others are wrapped by hand where everything would fit on fewer lines. Running the formatter over the tests therefore rewrites them, so any real edit to a test comes with unrelated reflowing that hides what actually changed in review. I want the save-safety tests, and the other test files alongside them, brought into the standard format so that formatting them again changes nothing. The tests must keep checking exactly what they check today.

This test file covers how qmhost refuses or limits writes: nothing read means nothing written, a cancelled dialog writes nothing, no save may replace an input, a failed write reports the system's reason, and running out of memory is reported per file. The assertions themselves are fine. The problem is only how they are laid out. `TestSupport.h` is included before `QmhostRun.h`, which breaks alphabetical include order. Some lines run past the column limit, such as the `rfind` check on `run.err` for cut.msh and the `render.err.find` check on "not enough memory to render it". Other statements are broken up by hand in places where the formatter would place them differently. The `convert.out.find` check and the `nullptr, "other.json"` case in the replace-an-input table both fit on one line but are split across two.

The aim is plain: running the formatter over the tests should change nothing. Only then will later edits show just their real content. I will therefore let the style rules decide every break instead of tuning lines by hand. A hand-tuned layout is exactly what drifts again. The same pass goes over the neighbouring test files, which have the same include-order problem or the same long or over-wrapped assertions, so the test tree ends up consistent in one go.

What worries me most is changing meaning by accident. Most of the expected messages are built from adjacent string literals, like the "no file was chosen; nothing was imported; keep.glb was " / "not written\n" pair, or are joined with `+`. Reflowing may move where a statement breaks, but each literal's text and the order of the pieces must stay exactly the same. The `EndsWith`, `rfind(..., 0)` and `find` comparisons need the same bytes they compare against today. The ternary inside the "folder.msh" expectation also has to keep its grouping in parentheses after being re-indented.

Reordering the includes could break the build if `QmhostRun.h` quietly depends on something that `TestSupport.h` pulls in first. I still need to check that each header includes what it uses. If one does not, the fix belongs in that header, not in keeping the old order. The system headers above the local includes, and `extern char** environ;` below them, stay as they are.

I am leaving the mixed indentation inside some test bodies alone. Some bodies use two spaces and some use four inside loops. The formatter keeps both, and renaming or restructuring tests is not part of this. Nothing outside the test sources needs to change, and no message text in the program changes. If a reformatted expectation ever disagreed with the program's output, that would mean I had altered a literal, and I would revert it, not adjust the program.

No new test is needed, because behaviour does not change. Two checks remain. First, the suite must build and the save-safety, convert, import and check-command tests must pass exactly as before. Second, running the formatter again over these files must produce no further changes. That second check is what keeps the style settled from here on.